The CDF, Q-Q and P-P panel readers each repeat the same logic. Each one looks up or creates a cell for a class key, and each one parses the horizontal and vertical reference lines. Fold these into shared routines so the three readers cannot drift apart and a fix only has to be made once.

In read_cells for the CDF panel, each row is grouped by class_key. A std::find_if over cells finds the matching entry, or a new cdf_cell is inserted with empty members. The row then reads HRefValue/HRefLabel and VRefValue/VRefLabel and pushes them into hrefs and vrefs whenever the value is not NaN. The Q-Q and P-P readers contain the same lookup and the same four reference lines. Their only difference is the cell's initial values: Q-Q starts a and b at NAN, and P-P starts line at false. I plan to call a shared cell_of(cells, key) that returns a reference, and a shared read_refs(col, row, hrefs, vrefs).

The new cell must keep those per-type defaults, probably through the cell type's default member initializers. That needs checking in each struct. Returning a reference into a vector is fine here because the pointer is used only within one iteration, before the next insertion can reallocate. A test should check that cell order follows first appearance, that rows with NaN reference values are skipped, and that labels still pair with their values.